The till schema maintenance and the version check write the main and till database versions straight into the process-wide session state as a side effect, through the schema engine. The log-in is moving to building a session context locally and establishing it at the end. As things stand, the versions read during maintenance cannot land in that context. The version check and the till schema maintenance should deliver the versions they read to the caller's context. Callers that work on the session itself should behave as they do today.

Right now `sdb_CheckDBVersions` and `sdb_MaintainTillSchema` lean on `SchemaEngine::sdb_CheckDBVersions`. That method resets and fills `MainDBVersion` and `TillDBVersion` in `session()`. `sdb_MaintainTillSchema` then reads `s.TillDBVersion` back from the same global to decide whether `SchemaVersion` is newer. The engine is changing to keep what it read in its own `recordedVersions()` and no longer touches session versions. That leaves these wrappers to carry the values to wherever they belong.

I'll add a small helper, `checkVersions`. It runs the engine check and copies `recordedVersions().main` and `.till` into a given `SessionContext`, returning the check's result. The maintenance function gets an overload that takes the caller's context. That lets the log-in pass the context it is assembling and establish it once, instead of having versions appear in the session midway. The upgrade decision then compares `session().SchemaVersion` against `context.TillDBVersion`. The old no-context signature, with its `nullptr` default, stays as a wrapper that copies `sessionContext()`, runs the work, and calls `establishSessionContext`. The parameterless `sdb_CheckDBVersions` does the same, so existing callers still see versions in the session. Copying the context rather than writing through a reference keeps the global untouched until the end.

One edge case is a failed read. The helper copies the versions whatever the result, so the context still receives the engine's reset values. Those are probably "0.0.0", and that matches the old reset-then-read behaviour, which the default `RecordedVersions` still needs a look to confirm. The version is still recorded only when no statement failed. `sdb_KeepModuleTables` still runs on every call. Tests should pin down that the context overload leaves the session's versions alone and fills the context. They should also check that both legacy entry points end with the versions in the session, and that a till version equal to `SchemaVersion` skips the upgrade.